When the uinput kernel module is not loaded but /dev/uinput still exists, the touch-input diagnosis gives the wrong fix. Debian creates a root-only static /dev/uinput at boot, so a machine where the tesselink-driver package was installed without loading the module (a chroot or an image build) has the node but not the module. The advice then points at the udev rule, a udevadm trigger or a new login, and none of these helps. The advice should say the module is not loaded and tell the user to load it with modprobe.

Today uinputAdvice branches on the node first. If the node is missing, it checks the module: built in or loaded means udev did not create the node, so it advises a trigger or a restart. Not available means the kernel lacks uinput. Otherwise it tells the user to modprobe. Once the node exists, the module is never looked at again. The function goes on to the rule-installed check and the later udev and session checks. So a machine with Debian's static placeholder node and no module falls through to advice about the rule, the trigger or logging out. That is wrong, because udev applies the rule only to a loaded module's device.

I want to test the kernel first. If the module is neither loaded nor built in, that is the cause whether the node exists or not. The missing-node-with-module case then becomes its own later branch, before the rule check. Within the kernel branch, only the wording depends on nodeExists. With no module available at all, the node "cannot work" rather than "cannot exist". With a loadable module, the node "is only a placeholder that the user may not open" rather than "does not exist". The loadEntry part stays as it is: either the module loads at every start from then on, or reinstall the package to get the modules-load.d entry. Keeping one message with these substitutions avoids duplicate strings that could drift apart. A comment explains the order, since it looks arbitrary otherwise.

Edge cases: a node that exists and is writable still returns empty first, before any of this, so a working setup is never blamed on the module. A built-in module counts as present, so a built-in kernel with a missing node still gets the trigger advice.

The test should build whole machines from files: modules.dep, the modules-load.d entry, the rule files and a udev record keyed by /dev/null's numbers. It forces nodeWritable false, because the test may run as root. The key case is node present, entry and rule installed, module not loaded. That advice must mention modprobe and loading at every start, and must not mention "udevadm trigger" or "Log out". The later stages (module loaded with no rule, rule not yet applied, uaccess tagged) should still reach their own advice.